"Обновить базу" writes goods into the catalogue without saying what it did. The user cannot tell how many goods were written or how many are new. If a view filter hides some positions, only the shown ones are written, and nothing warns about it. The action should report the count of goods written and how many of them are new. When a filter hides positions, it should ask before writing.

Today the catalogue interface's writeGoods returns nothing. updateCatalogue returns the size of the list it handed over, and a name given twice counts twice in that number. Nothing in it tells added goods apart from overwritten ones. Only the store knows which names were new, so writeGoods itself has to report it. I'll have it return a small result with two counts: the distinct goods written and, of those, the ones added. The interface comment should spell this out. The SQLite implementation and the updateCatalogue caller must follow. The caller will notify the user, with "товар" declined by number, and will ask first when the filter hides rows.

Tests should pin down a few things. A duplicated name counts once in goods. The added count must come from the insert statement's own changes, not from rows its triggers touch. The noun form must be right for 1, 3, 12 and 21. Answering No must write nothing at all, not even the captions copied into nameless positions. A failed write must show no notice.